Two lines in the code that saves files run past the project's line-length limit: the error message built in `refuse` and the partial-write check in `saveFileSafely`. They should be wrapped to fit the limit. Messages and behaviour stay exactly as they are, so the formatting check passes and the code reads more easily.

The `refuse` helper builds one long string from the path, the reason and a closing "Nothing was saved." and throws it as an `AppError`. In `saveFileSafely`, the check that compares the size of the temporary file with `length` and calls `refuse` sits on one line with its condition. Both lines run past the column limit the project's formatter probably enforces. The fix is layout only. I break the string concatenation after `reason +` and align the rest under the opening argument. I move the `refuse` call after the size check onto its own indented line, without braces.

I leave the message wording alone, since users see it and tests may match it. I also avoid joining the pieces in a new way. I keep the brace-less single-statement form because the nearby `fsync` check uses it too. Nothing else needs to change. The existing tests on the error messages should still pass unchanged, which confirms the text is the same.